Callers that hold RenderLock on a render object pair RenderLockEnterObject and RenderLockLeaveObject by hand, each with its own null check. A missed leave or an early exit can leave the lock held. Holding should be tied to a scope, so the leave always matches the enter.

Today ChangeBracket and TaskRunFrame fetch ActiveRender(), enter with "if (render) RenderLockEnterObject(render)" and repeat the same check before RenderLockLeaveObject at the end. Nothing ties the two calls together. Any return added in between skips the leave, and each copy repeats the null handling. I will add a small non-copyable guard next to the enter/leave declarations. It stores the pointer at construction, enters when the pointer is non-null and leaves in its destructor. Because it keeps the pointer it was given, it leaves the object it entered even if a task installs another active render meanwhile, which is what the TaskRunFrame comment asks for. Copying is deleted so that no object is ever left twice. The bool returned by the leave is dropped, as the callers already drop it.

In ChangeBracket the guard must be declared before WorkThreadHold. It then goes out of scope after WorkThreadLetGo and after the result is computed, which keeps the old order. In TaskRunFrame the ERROR_INVALID_HANDLE path stays explicit, because a null guard does nothing. Tests should check three things. A null guard touches no lock. A guard holds the lock for its scope and releases it at the end. Nested guards on one thread release only at the outermost scope, because the lock is re-entrant.